When a user creates a new dictionary and the save-dialog name already has an extension, that name should be used exactly as given, with no default extension added. Answering OK to the "open it?" prompt should then open the new dictionary and make it the startup one. Today only the no-extension, Cancel path is covered by tests.

The existing test for mnCreateDictClick checks one path. The file name has no extension, so the default one is added to give "fresh.lxd". The user answers Cancel, and StartUpDict stays as DictFile. Nothing checks the other branch, where the chosen name such as "fresh2.dat" already has an extension. That name should be kept as it is rather than becoming something like "fresh2.dat.lxd". Nothing checks either that answering dbOk really switches the form to the new dictionary and writes it into Settings.StartUpDict. Both behaviours need a look in mnCreateDictClick to confirm, and they may need fixing.

I am extending the same test instead of writing a new one, because the fixture already sets up Files and Prompts and has a temporary Dir. The test should check three things: the file exists under the exact name given, w.Dict()->FileName matches it, and StartUpDict matches it. Afterwards I switch back with ChangeDictionary(DictFile), so the later checks in that test still run against the original dictionary.